The band encoder's last pass over each band's solution is slow. It blends the new matrix with the smoother's remembered value in a separate full sweep, after the whitening and copying passes have already touched those floats. That costs cycles on the audio thread. I want the caller to be able to do part of the time-smoothing blend itself, inside a pass it already makes. The smoother should still handle every other float that may be non-zero, and the results must stay bit-identical.

Right now the smoother's smooth(r, level, matrix, used) works out both weights from coefficient and lastLevel[r]. It falls back to s = 1 when s is 0. It then runs saxpbyAndKeep over the first max(used, inUse[r]) floats, capped at cols(), and afterwards stores level and the live count. A caller cannot reach the weights, so it cannot blend rows it is already writing, for example the whitened rows coming out of the band model's finish. Every live float therefore gets swept once more. I will split the weight computation out into weights(r, level), returning remembered and fresh. smooth() and a new finishSmoothing(r, level, matrix, blended) will both go through one private helper, blendFrom, which blends only from `from` up to live. It guards with live > from, so a caller that has already blended everything does no extra work, but lastLevel and inUse are still updated.

The order matters. weights() has to be read before finishSmoothing, because finishSmoothing overwrites lastLevel. A test should check that blending the first k floats by hand with weights() and then calling finishSmoothing gives exactly smooth()'s bits. It should cover k = 0, k = used, and an inUse larger than the new used.